When embed or extract runs over many files, the progress bar goes to stderr only on a terminal. Run from a script, cron or CI with stderr sent to a log, the run shows nothing between the per-file lines, so a long batch gives no sign of how far it has got or where it stopped. Users want a `--progress` option that writes a line of progress to the log now and then when stderr is no terminal. They also want the log's last line to say where the run ended, including a run that was stopped or had files fail.

Right now runBatch takes a bare `int jobs` and builds `ProgressBar bar(err, count * unitsEach)` with no notion of a log. Item::tick bumps unitsDone_ and ticks under the lock and notifies. When a file finishes, the worker adds the rest of a failed file's units to unitsDone so the bar still reaches the end. After the threads join, the bar is simply cleared. A log-style progress line needs to know when the count moves, and nothing forwards that to the bar at those moments. Whatever refresh the main loop does is tied to the condition variable's wakeups, not to each change in the count.

I want to group the run settings into one struct, BatchOptions holding jobs and logProgress, built by batchOptions(p) from jobsOption and the presence of the progress option. That beats adding a second loose bool parameter to runBatch, which already takes a long list of arguments. Callers in embed and extract pass `run` instead of `jobs`. The ProgressBar gets a style from progressStyle(run.logProgress). I still need to check that this helper and a `done(n)` method on ProgressBar exist or get added alongside. The bar can then decide for itself how often to emit a line, so runBatch only reports counts.

I call bar.done with the new total in two places. The first is in tick, which already holds lock_ and so keeps the rule that the bar is guarded by the lock. The second is right after a finished file's leftover units are added. Once the threads have joined, I call bar.show(unitsDone) before bar.clear(), so a log ends with a line giving the final count. That matters most when a stop signal cut the run short. In that case unitsDone falls below the total, and the last line shows where the run stopped. On a terminal, show followed by clear should leave no trace, but I need to confirm that clear behaves that way.

Tests should pin down a few things. Without --progress and off a terminal, err gets no progress lines. With logProgress, lines appear and the last one shows the final count. A failed file still advances the count to its full share of units. A stopped run's last line shows a count below the total.